The practice window shows the character and its stroke count while I write it, but not its readings or meaning, though the catalogue menu already shows them (e.g. "永 yǒng — …"). I want the readings and gloss shown under the writing box, and nothing shown when the store knows nothing of the character.

At present `factsLine` builds the whole catalogue menu line inline. It takes the character, adds a space and the comma-joined readings when there are any, adds " — " and the gloss when there is one, and then appends the radical parts. The practice window wants only the middle of that, the readings and gloss without the character or the radical. Copying the formatting into the window code would let the two drift apart, so I'll pull it out into a free function, declared in the header, that returns readings joined by ", " plus " — gloss". It puts the dash only when readings precede it and returns empty when there is neither.

`factsLine` then calls this function. It must keep its old output exactly: a space before the text when there are readings, and " — " when the gloss stands alone. So the separator it adds depends on `facts.readings.empty()`. The existing menu test for "永 yǒng — " guards the case with readings. The practice side gets a facts source that uses the function, and a test checks the window's text for 永 is "yǒng — long, perpetual & eternal".